Contacts work out their friction coefficients from both bodies each time the solver asks: they take the smaller static and kinetic values of the two bodies and evaluate any formula. Almost all bodies carry plain constant coefficients, so this is repeated work on a hot path. I want contacts to reuse their coefficients when nothing can have changed. Coefficients given by a formula, for example one of time, must still follow it at every request. Any change to a body's constant values must take effect from the contact's next setup.

Today `drive::friction_coefficients` asks `owner->points_of(0, a, b)` for the two bodies. It then takes `min_double` of `formula_now` over each body's kinetic and static friction, and raises static to kinetic if static ends up lower. A contact drive repeats this on every request even when all four values are constants that cannot change until the bodies do.

I'll keep the result on the drive as `kept_coefficients` and tag it with `coefficients_at`, the `constraint::setups` count at which it was taken. When the drive is a contact and the tag matches the current count, it returns the kept pair. Since the bodies of a contact only change through a setup, and setups presumably bump that counter, a new setup or reset drops the kept values without extra bookkeeping. I only keep them when neither body's kinetic or static friction `holds_formula`. Formula coefficients are recomputed each time, so they can vary with time. A dirty flag set by the bodies would also work, but it would touch every body setter. The setup counter already marks the moment the contact takes its bodies. Zero means nothing is kept, which is probably safe as long as the counter starts above zero. That still needs a check.

The test needs a world where one body's kinetic friction is the formula "t". It steps the time 0.1, 0.25, 0.1. Returning to 0.1 shows no stale value sticks, and 0.25 exercises the clamp that raises static to kinetic. Then it switches to constants: it sets one body's kinetic value, sets the contact up again, and expects the new minimum. It then lowers the other body's value and checks that both coefficients are fresh after the next setup.